Killing a process from the local-ports list sends the kill signal to whatever pid the last scan recorded. That list can be about two seconds old. In the meantime the process may have exited and its pid been reused, or it may have closed the port. Before signalling, the port row's process should be confirmed to still be the one listening, and nothing should be killed otherwise. Tests need to be able to control that check.

Today, killProcessOnPort only checks the cached m_activeLocalPorts. It refuses sample rows, low pids and our own process, and it skips a pid that no listed port has any more. After that it sends kill -9. The cache comes from the periodic lsof scan, so a pid in it can be stale. If the process ended and the id was reused, the signal reaches an unrelated process.

The fix is to take a fresh look right before signalling. I require that, for at least one non-sample row listed for that pid, the pid still listens on that row's port. The default check reads /proc through processListensOnPort. I make it injectable through setListenerCheck with a ListenerCheck member on LocalAIService, so tests don't need real processes.

I choose this over rerunning lsof. Rerunning lsof would be slower and would go through the command runner, which tests count.

If the check fails, I call done and return. I leave the port list unchanged and let the next scan correct it.

The existing WorkspaceTest fixture needs a default check that answers true for its known pid/port pairs. A new test should pin down three things. First, that the check is asked exactly once with (82918, 3000). Second, that when it answers false, no command runs and the list stays as it was. Third, that when it answers true, kill -9 goes out.